Standard list-style controls have no way to paint their rows when the window receives a paint message. Painting a control window should render its items through the backend's device context, so that list controls show their contents when painted. Controls without rows should paint nothing.

Today CControlWnd only exposes the model through State() and Changed(). Every message falls through to CWnd::DefWindowProc, so a WM_PAINT on a list or list box has no path that draws its items. I want one place in the base class that answers WM_PAINT. It should bracket the work with BeginPaint and EndPaint, wrap the HDC with CDC::FromHandle and hand that to a virtual DrawRows(CDC*). DrawRows does nothing by default, and list controls override it. Overriding DefWindowProc, rather than adding a paint handler in each control, keeps the other messages untouched. Each subclass then only has to supply its drawing. If BeginPaint returns no DC, I skip drawing but still call EndPaint.

The range check is copied as InRange in both the list and list box sources. Drawing code will need the same check, so I'm moving it into the header as AfxItemInRange and switching both files over. The header also needs a forward declaration of CDC. A test should send WM_PAINT to a control and confirm that DrawRows receives a valid CDC and that the message returns 0. It should also check that other messages still reach CWnd::DefWindowProc.